The header comment of this drag benchmark says what each scenario should cost, but it gives no pass mark and does not name the counters the benchmark reports. Readers cannot tell from a run whether the pick-up and Escape scenarios meet their goal. The comment should state explicit targets and name the reported counters.

The header comment describes three scenarios. The first is the drag itself, over 100,000 or 1,000,000 events in ten layers. The second is the pick-up and Escape of two events, one from a layer of 1,000,000, which "should cost the two events, not the layer". The third is the pick-up of 1,000,000 events in 200 layers, grouped by layer or interleaved, where the two layouts "should cost alike". These are qualitative claims only. Someone reading the numbers has nothing concrete to compare them against, and no mapping from the counters to the scenarios.

I'm keeping this to the comment. I add a wanted bound to each claim: pickup_ms under 1 for the two-event case, and interleaved within 20 % of grouped for the 200-layer case. I also name the counters: the median pickup_ms and escape_ms, plus pickup_pass_ms and escape_pass_ms for the refresh pass after each. Those names need to match what the benchmark actually reports, and I still need to check that in the code below. No logic changes.